Tab sizes in our tab control do not match the common control. A fixed-width tab with no TCM_SETITEMSIZE is as wide as its text rather than one logical inch. A set width of 0 is ignored, and an image wider than the set width does not widen the tab. Other tabs have no default minimum width at all, and the height formula is off. Widths, heights, the minimum, and the answers of TCM_SETITEMSIZE and TCM_SETMINTABWIDTH should all agree with the real control, since applications lay out their pages from these rectangles.

Today Layout gives a tab the fixed width only when TCS_FIXEDWIDTH is set and fixed.cx is above zero. In every other case it measures the text, adds ImageRoom and twice padX, applies minWidth only when it is above zero, and finally clamps to at least 2 * padX. The consequences are wrong for several styles. A fixed-width tab that was never given a size falls back to text width, and so does one given width 0. With minWidth left at -1 there is no floor but 2 * padX. The height is max(fontH, imageCy) plus 2 * padY + 2, regardless of whether the tabs are buttons.

The cause is that a single SIZE field stands for two things with different rules. The set width matters only to fixed-width tabs, and there 0 is a real value, not "unset". The set height applies to every style, and 0 means "go back to what the font gives". I will split the field into a tabWidth that starts at one logical inch and a fixedHeight where 0 means derived. Then TCM_SETITEMSIZE can store both, and the fixed-width branch can use tabWidth even when it is 0. I could keep the SIZE and use a sentinel for unset, but that cannot tell an explicit 0 from a missing one.

For tabs that are not fixed-width, the minimum needs a default. When minWidth is below zero, a MinWidth helper will return a base minimum that shrinks as padX drops below its default. The rate is three units per unit of padding with an image list and two without, which matches text, image and padding all scaling with the pad. Any negative value, not only -1, selects the default. The test covers -3 for that reason. With an image list, every tab reserves image room whether or not that item has an image. Fixed-width tabs use the image width plus a small margin as a floor. Others add the image width plus padX to the text. Items whose text was never set should sit at the minimum, so the item needs to know whether TCIF_TEXT was given with a non-null string. ReadItem must record that.

Edge cases I want pinned down include a minimum set on a fixed-width control. TCM_SETMINTABWIDTH of 94 must not widen a fixed tab of width 0. Images must not be clipped: a fixed tab set to 20 or 0 wide with 21-pixel images comes out 25. A large explicit minimum such as 200 must win over text plus image. TCS_BUTTONS and TCS_BOTTOM should follow the same fixed-width rules. The set height must apply even when the width is ignored.

The replies also matter. TCM_SETITEMSIZE should return the previous width and height in force, meaning the default inch and the font-derived height at first, not zeros. TCM_SETMINTABWIDTH should return the previously set minimum, -1 at first. Sending -1 and then another value should answer -1 again. I still need to look at how those two messages are handled now, and make them read and write the new fields.

The test should drive a table of cases: style, minimum, images, padding, and set size. It should compute the text width with the control's font, so that it does not depend on the font. It should take dpi from LOGPIXELSX for the inch. Tab layout currently assumes 96, so that case is probably only exact at the default scale. A second test should check the message return values, including that height 0 restores the original height.